The PDF export test checks two things too loosely. First, it only counts the contents page's link annotations. A link that lands in the wrong place, where clicking a contents line does nothing, still passes. Second, the worked example's member check always prints the tables' allowable σca of 800, so nothing exercises a value the user types over the tables. In that case the report should show the typed value with a mark and explain the mark in a note. The test should confirm that each contents link lies over a line of text, and that a typed σca is printed, marked and explained.

Today the test writes the worked example's PDF with test_support::worked_members() unchanged. The member check page therefore reads "800" after "σca : " and "122 ≦ 800" under Case 1 wall. For the outline, pdf_outline gives back a bare integer count of /Link annotations, and the test compares that count with the expected number in the table. Nothing asks where the rectangles lie. A contents page whose links all sit off to one side would pass, even though no click on a contents line would find one.

For the links, the helper now returns each link's /Rect as a QRectF in points from the paper's bottom left. In the test I keep the count check by comparing outline.links.size() with the expected number. Then, for each rectangle, I want at least one word of the contents page whose centre falls inside it. The words come from pdfs_[doc].pages.value(1) and are measured from the top, so I flip y with the A4 height of 841.89 points. I take each word's midpoint as the average of x and right, and of y and bottom. I use std::any_of for this, which needs <algorithm>. I check link-to-word, not word-to-link, because not every word on the contents page is a link (the heading, for instance). Testing the centre instead of the whole word's box keeps the check tolerant of small padding differences in the rectangle.

For the typed allowable, I could add a separate document. But the worked PDF already has the member page with known coordinates, so I type σca over the tables in the members I pass to it. I take the worked members, call members::type_allowable on their materials with Allowable::Compression and "600", and write the PDF with that. The expectations then change. The σca row reads "600＊", the fullwidth asterisk being the mark. The wall's stress comparison becomes "122 ≦ 600", and the judgement stays "OK". I also expect a new line near the foot of page 6 at 10 pt: "＊：表または形状寸法の値に代えて入力した値". I rename the σca run to say "typed" so that a failure says what case it is.

One edge case is that the note's position, 700 by 15580, must agree with where the report places it. That is a report-side concern, and I still need to check it against the layout code rather than assume it. Another is that the same PDF carries the multi-byte title 不等沈下「計算」, which the test already guards. Changing the members must not touch that title, and it does not, because only the members argument changes.

Elsewhere, PdfOutline changes its links field from an int to a list of rectangles. Any other user of links as a count will need .size(). The bookmark struct also gains an open flag, read from qpdf's "open" key, which this test does not compare yet.

Taken together, the test pins down three things. It checks the exact count of links. It checks that every link covers some word of the contents page. And it checks that a typed compressive allowable flows through to the printed σca, to the comparison in the table, and to the explanatory note.